Two file-box frames each hook the same six model signals by hand so they notice when the list rows change. The two copies can drift apart, so one frame could miss a kind of change the other catches. Each frame should need only one place that says "tell me when the rows change".

TFrame_FileBoxExt1 clears FOrderKnown when not sorting, and TFrame_FileBoxExt2 resets FNameIndex. Each does it by connecting a lambda to modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged on Files()->Items(). The list model already offers Generation(), but that covers only added, removed, replaced or re-ordered rows, not changes in place. So the full set of signals belongs on the model, next to that comment, as one template member taking a context QObject and a callable. Each connect uses the context, so the connections go away with the frame. A template keeps the lambda's type and does not force a std::function. The signals pass different arguments, and connect drops the ones the callable does not take, so argument-less lambdas still work.

Both frames then call it with their existing lambdas. Any future caller needs the same context discipline. A test should emit each of the six signals once and check that the callback runs each time. It should also check that no call arrives after the context object is destroyed.